The layer menu's "Прозрачный цвет" item does nothing yet: it is only a placeholder, so users cannot make a color in a bitmap layer transparent. It should open a small tool window. While the tool is open, hovering over the image shows the color under the cursor. Clicking makes every pixel of exactly that color transparent, and the change can be undone. A half-transparent pixel with the same RGB should come out opaque. "Закрыть" should end the tool and leave the layer unchanged.

Today the layer menu registers N23 through `later(...)`, so it has no handler. I need a real row bound to an `N23Click` on the main form. That handler opens a modeless dialog, and only when `document_.SelectedBitmapLayer()` exists, the same guard N135Click uses. It has to be modeless, not modal like maski_ or nadsha_, because the user must keep moving the mouse over the main view. The picking therefore happens through `view_mouse_`: the tool switches it into a `picking_color` state, feeds hover colors back to its `Panel1`, and takes the first left click as the choice. That is why the new TSTC form receives services, document, history and view_mouse.

The dialog also has to be wired in everywhere the others are. That means a TSTC member, adding `&stc_` to `Dialogs()`, a `MakeStcView` declaration, and a "TSTC" entry in the view table. Its behavior is the subtle part. Only pixels whose RGB matches and whose alpha is full become alpha 0. A pixel with the same RGB but alpha 0x80 is not keyed; it becomes fully opaque instead. Pixels of other colors must stay exactly as they were. The edit goes through history so N17Click (undo) restores it, and the tool closes itself after the click.

The test builds a 4×4 solid layer with one half-alpha pixel and one red pixel. It checks three things. Opening the tool sets `picking_color`, and "Закрыть" clears it without touching the pixels. Hovering over the red pixel shows "#FF0000". A click on (0,0) closes the tool, keys out 0x102030, makes (3,3) opaque, leaves the red pixel alone, and undo restores the original bitmap.